When a partition's key is replaced on the chip, the window keeps its own copy of that partition's key text inside the download choice. That copy can drift from the chip's record, so later erases or downloads may send a key the chip no longer holds. The window should stop keeping its own copy and always use the key the chip's record now holds for each partition.

Today PartitionKeyReplaced, on the UI thread, copies m_window.m_choice, writes PartitionKeyTextOfId(slot.chipSeries, keyId) into that partition's partitionKeyText, and hands the whole choice back through TakeDownloadChoice. The key text is therefore a snapshot stored per item. Every other road that changes a key has to patch that snapshot too, and the update key dialog does exactly this for parts whose key ids match the replaced entry. Once any road forgets, a stale key is sent. The cleaner fix is to stop storing the text at all: the window keeps only m_partitionKeyIds, and PartitionKeyText(partition) looks the text up in the chip's record when it is asked. So here I only tell the window the new id, through RememberPartitionKeyId on its own thread. The early return for production mode, slots other than 0 and out-of-range partitions stays as it is.

This also means the other places that write partitionKeyText go: TakePartitionRead, TakeConfiguredPartition and the update key dialog, and WindowPartitionRead, which reads it, must ask PartitionKeyText instead. I should check that no remaining reader of the item field is left behind. A test should replace a factory key through the dialog, or have a job report a replaced key, and then check that the next operation sends the new key text for the affected partition.